The compose page header exports two status-line strings, the "发送成功" text and the "正在连接..." text, that are not part of the page's interface. The header should declare only the compose page's interface, so that changing a status string does not touch every file that includes it.

Right now the header defines kSendSucceeded and kConnecting as inline constexpr strings next to kKeepWritingQuestion and the NewMailOutcome enum. Their comment ties them to the sending status line after a send and to what New mail resets it to. kSendSucceeded is only needed inside one implementation file. So I move it into that file's anonymous namespace, beside kWhite and kSmallFileBytes, with a comment saying it is the status line after the server accepted the last mail. kKeepWritingQuestion stays in the header.

kConnecting goes away from the header. The ClearedAfterSend comment now names the text "正在连接..." directly, since the caller sets that line. I still need to look at every file that used either name, so that each one has its own definition or literal and nothing fails to compile. A test should check that after a successful send, NewMail returns ClearedAfterSend and the status line reads exactly "正在连接...". It should also check that a successful send still shows "发送成功".